One assertion in the frame-description tests sits on a single line much longer than its neighbours, which wrap the expected text onto a second line. It should be wrapped the same way, with what it checks unchanged, so the file stays readable and consistent with the project's line-length style.

The longer describeFrame checks put the frame on one line and the expected QStringLiteral on an indented continuation line. The DPI table check, which expects "DPI table · next @6 ×5" from a 0x02 frame at offset 6 carrying five bytes, is the exception: it is all on one line and runs long. I am already wrapping other overlong lines alongside the simulator-reset work, such as the stylesheet rules and the mode-byte tooltip in the panel, so this line should follow the same rule.

This change is layout only. The frame arguments and the expected string, including the middle dot and the multiplication sign, must stay exactly as they are. I break the line after the first argument to match the neighbouring General settings and Macro memory checks, and I do not shorten or reword anything. No new test is needed. The existing test should pass unchanged, and that shows behaviour has not moved.